The whole-command fuzz target only checks weak invariants today. It confirms that the user's objects keep their names, that no temporary object remains, and that nothing outside the chain changes. It never checks that a run which completes produces the correct mirrored copy. It also never checks that a run which fails leaves the scene exactly as it was, apart from what the host cannot undo. Its fault injection is limited to a single fault on the k-th operation. I want the fuzzer to compare every run against an exact prediction of the command's result. I also want richer fault patterns, so that more real bugs surface.

Right now the target reads four control bytes. One chooses the selection and one the dialog answer. Bytes 2 and 3 arm at most one fault, which either refuses or raises on the k-th host operation. After the run it calls CheckIntact with a RunOutcome. That function checks that names are preserved, that no temporary object remains, and that nothing outside the chain changes. A separate check fails if a scene with no selected root changes size. None of this says whether a successful run built the right mirror. A command that silently skipped an object, misnamed one, or half-applied a rename would pass as long as the user's names survived.

The fix I want is a reference model of the command. I capture the scene as a model Node before the run. After the run I predict the expected scene from that capture, the selected object's id, the naming rule the dialog picked, and the list of faults that actually fired. Then I compare the predicted scene with the real one. To do this the target has to know the rule. Answers 1 and 2 set EnumCtrl to 4 or 6. The default case has no responder, so the default item, 4, is confirmed. Cancel leaves the rule empty. I am passing the fired faults rather than the armed ones because a fault whose operation is never reached should not change the prediction. That also replaces the old LastFault().fired workaround for the "fewer than k operations" case.

For the faults I am moving from ArmFault to a list-based API: ClearFaults, AddFault and FiredFaults. The bits of byte 2 now carry more. Bit 0 still selects refuse or raise. Bit 1 makes the fault persistent, so it fires on that call and every later one. Bits 2 and 3 restrict counting to all operations, PutName, ExecuteCommand or GetName. Bit 4 adds a second fault of the opposite mode, (how >> 5) + 1 calls after the first. This reaches the command's recovery paths, such as a rollback that itself fails, which a single fault never touched. I clear the faults before arming and again after reading the report, so nothing leaks into the next input.

Some cross-checks follow from the fired list. If any fired fault raised, the command must have propagated a HostFault. If none raised, it must not have thrown. Swallowing a raise or inventing one is a bug either way. If LogMessage itself faulted, the log can't be trusted to record what the host would not undo. So Compare receives a flag that relaxes that part of the check.

One edge case is an ambiguous prediction. The host may copy a different object with the same full name, so the exact scene can't be predicted. In that case I fall back to the old CheckIntact, building the outcome from whether k was nonzero and any fault fired. The old non-root size check goes away because the model already predicts an unchanged scene when no root is selected.

Other code needs updates too. That means the host simulator's multi-fault API and FaultReport with its operation and mode fields, plus ObjectId and the new reference_model header with Capture, Predict and Compare. The header comment must document the new byte layout. As a test, seed inputs should cover a clean successful run, each answer, a persistent PutName refusal, and a double fault that hits during rollback. Each should match the model exactly.